Callers that need the numeric value of a tab field or a temperature field currently get only validated text back, via checkedTabText and checkedTemperatureText. To use the number, they have to parse that text again and repeat the fallback rules themselves. For tab fields the rules are the quality preset's layer height or extrusion reset, or the field's default. For temperatures the rule is the preset temperature. Those duplicated rules can drift from the text versions. I want a way to get the validated number directly, one that falls back exactly as the text validation does.

Right now checkedTabText looks up the field's row in kTabFields and asks withinLimits whether the parsed text lies between the row's minimum and maximum, both included. If it does, the text comes back as is. If not, layer height and extrusion fall back to the quality preset's layerHeight and extrusionReset, and every other field falls back to its defaultText. checkedTemperatureText works the same way. Its range is 0 up to kPlatformTempMaximum or kExtruderTempMaximum, depending on the field, and its fallback is the preset's platform or extruder temperature, turned into a string. withinLimits throws away the parsed number and keeps only a bool, so anyone who wants the number has to parse again.

I want the text and numeric paths to share one definition of "in range" and one definition of "what to reset to". I'll turn withinLimits into valueWithin, which returns the optional float when it is in range and nullopt otherwise. On top of it I'll add small helpers for the tab limit lookup, the tab reset text, the temperature range and the preset temperature. The two existing checkers then become one-liners with the same behaviour, and new numeric functions tabFieldValue and temperatureValue use the same helpers. I could have written the numeric versions as a parse of checkedTabText's output. That would be simpler, but it parses twice and hides the fact that the reset strings have to be parseable. Sharing the helpers keeps the logic in one place.

Edge cases: the tab fallback is text from the preset or the row, so I parse it with readFieldValue. If it ever fails to parse, I return 0.0f rather than crashing. That only happens if a table entry is malformed. The temperature fallback is already an int. An in-range temperature such as 215.7 gets truncated by static_cast<int>, which is the behaviour I accept. An out-of-range field index still throws from kTabFields.at, the same as before. The new declarations need to go in the header, and callers that re-parse today probably want moving over; I still need to look at those.

Tests should check that in-range text returns its own number, including values exactly at the minimum and the maximum. Out-of-range or unparseable layer height and extrusion should return the values for the given quality, other tab fields should return their parsed default, and temperatures above the maximum or below 0 should return the preset's platform or extruder value. The tests should also confirm that checkedTabText and checkedTemperatureText return the same strings as before.